When the configured device instance is one no BACnet Device may take, the gateway refuses it but still runs as a Device under its default instance. That default may be a field device's instance, so the gateway can answer Who-Is, ReadProperty and the like, including Rejects and Aborts, as a Device it is not. In that case the gateway should run with no BACnet device of its own: it sends nothing that stands for a Device, but still takes I-Am, answers to its own requests and COV notifications, so reading field devices keeps working.

Today the dispatcher decides what to do with an incoming request from two things: whether its service has a handler in the dispatch tables, and whether communication is disabled. While communication is disabled, requests are dropped unanswered except DeviceCommunicationControl, which is marked servedWhileDisabled. Confirmed services with no handler get a Reject with unrecognized-service, and unconfirmed ones are dropped. The dispatcher never asks whether the gateway has a Device at all. On the configuration side, a refused deviceinstance leaves the store's default in place, and that default is 0. So the gateway keeps running as a Device under an instance the operator never chose.

Refusing the bad instance is correct. Falling back to a real instance is the problem. I want a refused instance to become frNoDeviceInstance, meaning the gateway has no BACnet device, and I want dispatch to treat that as client-only operation. An instance no Device may take, such as the wildcard 4194303, needs the same treatment, because announcing it would be meaningless. A missing key is a different case: it should give the product's own default identity, which becomes 4194301 instead of 0.

The code already has a pattern for this kind of rule: servedWhileDisabled is a per-service flag in the tables. I will add a clientSide flag to both the confirmed and the unconfirmed service entries. It marks the services that exist because of the gateway's own requests, such as I-Am and COV notifications. Keeping the flag in the tables puts the decision in one gate in the dispatcher, next to the disabled check. I prefer that to checking for a Device inside each handler, where a forgotten check would leak a reply. I also prefer it to a hard-coded allow-list in the dispatcher, which would drift from the tables. Answers to the gateway's requests (SimpleACK, ComplexACK, Error) go through transaction matching, not service dispatch, so they are taken whether or not a Device exists.

The edge cases are the replies that come from the dispatcher itself rather than from handlers. A Reject for an unserved service must also be withheld, and so must the Abort for a segmented request. The gate therefore has to come before those paths, not only before handler calls. DeviceCommunicationControl is served even while disabled, but without a Device it must stay silent, so servedWhileDisabled must not override the new gate. A confirmed COV notification still needs its SimpleACK, because that reply acknowledges the gateway's own subscription and speaks for no Device. Who-Has matched against the gateway's name also has to go quiet.

Beyond the tables, the configuration needs real defaults: 3000 ms APDU timeout, 3 retries, a BBMD TTL of 300 with 30 as the floor, and a path that switches the device off and logs at level 0. Probably every table entry needs its new field filled in, and the header comment needs to describe the rule.

The tests should check each kind of request three times: with a valid instance (389001) every request gets an answer, and with 4194303 or frNoDeviceInstance nothing is sent. The requests are Who-Is, Who-Has by name, ReadProperty, ReadPropertyMultiple and WriteProperty on the wildcard-addressed own Device, DCC, an unserved service, and a segmented request. A second test should show the client side still runs without a Device. An I-Am is recorded, a bound ReadProperty returns its value, and a confirmed COV notification is acknowledged with exactly one SimpleACK while the earlier result still stands.